The start-up full-screen question, its caption and its "don't ask again" tick are always in Japanese. Players who choose English still get this dialog in Japanese before the game opens. The question should follow the chosen game language wherever it is asked at start-up, so that English players understand their very first choice.

Right now ChooseFullScreen passes three hard-coded Sjis strings to AskYesNo: the caption "起動オプション", the question, and the remember tick. The tick is passed only when canRemember is set, and nullptr otherwise. StartUp repeats the same caption and question when display is Ask. The language is now set in Run before ChooseFullScreen is called, so InEnglish() already gives the right answer at this point. I want the texts to live in one place so the two callers can't drift apart.

My plan is a StartQuestion() function that returns a QuestionTexts with caption, text and dontAskAgain. It picks one of two static instances depending on InEnglish(). I use function-local statics rather than namespace-scope ones, because Sjis may not be safe to call during static initialisation. The canRemember choice between the tick text and nullptr stays exactly as it is. The button labels are handled separately in Run through SetQuestionButtons. A test should check that StartQuestion() returns the English strings after SetGameLanguage(kEnglish) and the Japanese ones after SetGameLanguage(kJapanese).